When a grid cell is edited in place, the editor takes the cell's text, font and position but ignores the cell's horizontal alignment. A right-aligned cell's value jumps to the left while it is being edited. The editor should keep the cell's alignment, so that editing does not visually shift the content.

The in-place editor (CInPlaceEdit) opens over the cell rect with the cell's text and realized font. Its window style does not reflect the cell's DT_ formatting, so a cell formatted DT_RIGHT | DT_SINGLELINE still gets a left-aligned edit control. The fix is to map the cell format's horizontal bits to the edit style when the editor is created: DT_RIGHT becomes ES_RIGHT, DT_CENTER becomes ES_CENTER, and anything else stays left. I'll pass the style in at creation rather than changing it afterwards, because edit controls probably don't reliably honour ES_ alignment changes made after creation. Vertical and single-line flags have no edit equivalent here, so I'll leave them alone.

The existing test that checks the editor's rect, font, visibility and text gains one more claim and a new name. It sets the cell format to DT_RIGHT | DT_SINGLELINE, then checks that the editor style masked with ES_CENTER | ES_RIGHT is exactly ES_RIGHT. That rules out both the missing-alignment case and a wrong mapping to centre.